Passing a secret in mint_options makes every call fail today: a non-empty key is treated as a wrong option, so keyed identifiers cannot be produced at all. We want calls that carry a secret, of any length, to produce identifiers that only holders of that secret can compute, and the same secret must give the same identifiers everywhere, including the independent Python reference. Zero identifiers and refusals must not change, single-record and column calls must agree row by row, and the library should keep no copy of the secret once a call ends.

Right now read_options sets the SSN rule and then rejects any key that has bytes: it returns false when key is null with a non-zero length, and also whenever a key with a non-zero length is present. The result is that an options struct with a real secret fails validation, because keyed derivation does not exist yet. mint_derive and mint_derive_columns then call mint::uuid_derive and mint::uuid_create_pair with no notion of a key. The header already documents the key and key_length fields, so the fields are there but nothing uses them.

The intended meaning is that the last SHA-256 step of a derivation becomes HMAC-SHA-256 under the secret. I want to prepare the key once per call rather than once per record. The columns path can handle many rows, and passing the raw secret down to every derivation would redo the key setup for each one. So call_options holds a prepared mint::uuid_key, set by uuid_key_init in read_options, plus a keyed flag. Its destructor wipes the key with wipe_secret when keyed is set. I delete its copy constructor and copy assignment so no stray copy of the prepared key survives the call. A key_or_null accessor gives the derivation functions either the key or null. uuid_derive takes the key as an optional argument that defaults to nullptr, so existing callers keep the plain derivation. The pair path switches to uuid_create_pair_keyed, and the trailing unpaired record in the columns loop also gets the key.

The edge cases in validation stay explicit. A null key with a non-zero length is still a caller's mistake and returns false. A non-null key with length 0 counts as unkeyed and is accepted, leaving keyed false. An unknown ssn_rule returns false before any key is prepared, so the destructor has nothing to wipe. A null options pointer returns true with the defaults. The key only changes the identifier's value; judge still decides the zero identifier and refusals on its own.

Other pieces need to move with this. uuid_mode.h needs the forward declaration and the new signature, a keyed module needs to provide the key type, initialisation and wiping, and the public header's comment should describe the keyed behaviour. The tests should pin down worked examples against the reference secret, for example jane deriving "mib97ds9ej5d". They should also check that a missing SSN still yields the zero identifier, that strict refusals persist, that a lenient keyed result differs from the unkeyed one, and that flipping one byte of the secret changes the identifier. Finally, the column calls must match single calls row by row under a key, for every length so that the pairing is exercised.